A reading of Claude Code's usage has several rough edges. If the support folder can't be created, the failure stays silent. A tool that prints without end grows memory without limit. Anything the tool leaves running in its process group keeps running after it exits. A run cut off by the watchdog reports a parse failure instead of "no answer in time". In check mode, ^C doesn't reach the tool. I want all of these fixed. Folder problems should show in the app while readings continue, and parsing should happen off the UI thread.

Today `run` returns a bare `CLIResult`. It calls `QDir().mkpath` and ignores the result, on the theory that a missing folder surfaces as a failed start. It doesn't really: the tool may start and just misbehave. The loop is built on `waitForFinished(kSlice)` and appends `readAll()` each slice into an unbounded `LockedData`. Signals go through `ProcessGroup::signal(tool, …)`, which needs the live `QProcess`. Once the leader exits, nothing looks at the group again, so a grandchild the tool spawned can outlive the whole app. `UsageStore::apply` then parses the text on the UI thread. It cannot tell an empty answer caused by the watchdog from one where the tool said something unexpected.

I'll have `run` return a richer outcome: the result, whether we stopped the tool ourselves, and any folder problem. A separate `Reading` carries the parsed limits, the error, and the raw output. Because `Reading::of` runs inside the `QtConcurrent::run` lambda, parsing moves off the UI thread, and `UsageStore::apply` just copies fields. For the folder, I'll use `Files::makeFolder`, which reports why it failed. On failure I fall back to the home folder and carry the message along, rather than aborting the reading. The user still gets numbers, plus a note about the folder. The store publishes it through a new `folderProblem` property and clears it when a later reading has none.

For output, I'll switch to `waitForReadyRead` and read a pipe's worth at a time into a `LockedData` given `options.keep`. Per the header comment, it keeps the first megabyte. I have to capture `tool.processId()` as a `pid_t` right after start. Once the tool exits, the `QProcess` no longer has a pid, but the group id stays valid while members remain. All signalling then goes by group. After the loop, if `ProcessGroup::alive(group)`, I send SIGTERM immediately. SIGKILL has to wait `killGrace`.

Blocking in `run` for that grace would delay every reading. A thread per run is wasteful. So I'll use one `Sweeper` with a pending list and a detached worker thread that exists only while the list is non-empty. Every `kSlice` it drops dead groups, kills those past their deadline, and notifies waiters. The instance is leaked on purpose, since its thread may outlive `main`. `settle` waits up to `killGrace + kSlice` for the list to empty, so check mode doesn't exit while leftovers still run. When `gStopping` is set, the sweeper kills without waiting out the grace.

Check mode changes too. Because the tool sits in its own group, the terminal's ^C never reaches it. The entry point installs handlers for SIGINT, SIGTERM and SIGHUP that record the signal and call `stopAll`. That is why `stopAll` must stay a plain store to a lock-free atomic, and a `static_assert` can pin that down. After settling, the entry point re-raises the signal with the default action, so the exit status says what happened. The run's `stopped` flag, set when we terminated the tool or a stop was requested, lets `Reading::of` report `kNoAnswerInTime` instead of `UsageParser::explain` when no limits parsed.

For tests, the store test should feed a good reading that carries a folder problem. It should check that limits still appear and the problem is exposed, that a following clean reading clears it, and that the change signal fires exactly twice. `Reading::of` is also worth testing directly: an error maps to its message, a stopped run with no limits yields the no-answer-in-time text, and an unstopped one yields the parser's explanation.